The fuzzer's temporary folder is never cleaned up. It is allocated at initialization and never freed, so the folder stays on disk after each fuzzing session, and also when a check fails and the process aborts. Stray folders pile up over many runs. The folder should be removed in both cases.

Right now `folder` is a raw `standIn::TemporaryFolder*` that `LLVMFuzzerInitialize` creates with `new`, and nothing ever deletes it. Its destructor probably removes the directory, but that destructor never runs, so the folder is left behind every time. On a failed `check`, `std::abort()` ends the process without running any destructors, so the folder survives that path too.

I'll make `folder` a `std::unique_ptr` built with `std::make_unique`, which needs `<memory>`. A static unique_ptr is destroyed at normal exit, so the folder goes away when the fuzzer finishes. That alone doesn't help on abort, so `check` also calls `folder.reset()` after printing the message and before `std::abort()`. That way the failing check is still reported and the directory is gone before the crash. A short comment on `folder` will record both cleanup points. To confirm it works, I'll run the fuzzer normally and with a check that is forced to fail, and make sure no temporary directory remains either way.